Opening a very large catalogue file is slow and memory-hungry. Every record read into the free slots costs its own entry in the undo step. The first write to each untouched page of the zeroed table also stalls the reading thread while the kernel supplies the page. Opening should keep undo bookkeeping small for never-written slots and overlap page preparation with reading, while undo and redo still behave exactly as before.

Today `freeSlot(number)` hands out one slot at a time and calls `recordBefore` on it. Inside an open step, every slot beyond `highestWritten_` pushes a `{number, -1}` change, so a file of many records builds a changes vector with one entry per record. Each first touch of a fresh page in `table_` is also a page fault on the reading thread. I want `freeSlots(first, count)` to return a contiguous span so a reader can fill records in bulk. `freeSlot` stays as a one-slot wrapper so existing callers keep working. A ranged `recordBefore(first, last)` records slots that were written before one by one, as now. Never-written slots it keeps as a single fresh range on the open step. That range can only grow when the new slots continue it right after `highestWritten_`; otherwise it falls back to per-slot changes. `spellOutFreshSlots` expands the range into per-slot changes wherever a step needs them.

For the page faults, `expectToTakeIn(count)` clamps `count` to the room left and starts a `PagesFilledAhead` over the slots to be filled. The `filledAhead_` member must be declared after `table_` so it is destroyed first, before the memory it touches goes away. The single-slot `recordBefore` must also skip numbers inside the fresh range. At `endStep`, zero slots at either end of the range are trimmed away, so a file that added nothing leaves no step. A test should pin down that the owner's writes made while pages are being filled ahead survive, whichever thread reaches a page first, and that every other byte stays zero.